The client reports success even when nothing goes out. After a disconnect, send quietly drops the packet, and send_command still files a pending entry that nobody will ever answer. Subscribe and unsubscribe also cannot tell a caller that the connection is gone. When the send queue is full, packets are lost and nothing counts them. A publisher whose channel lookup fails stays silent and keeps the daemon's reason to itself.

Callers need to learn at once when a packet or command was not queued. They need a running count of queue drops, and a failed lookup's reason should be readable from any thread.

Today send returns void. It returns early when disconnected, and otherwise hands the framed packet to writer->add_message, whose result only decides whether notify_output runs. send_command always takes a key, stores a Pending entry and calls send, so on a dead connection the entry waits forever. A full queue tells the dropped packet's callback status 1, but the caller of send cannot tell whether its own packet was the one dropped or whether a less urgent, older packet was pushed out instead.

I want send to return a bool. It should be false when disconnected, where the callback is never called, and false when the full queue refuses the new packet at once, where the callback has already been called with 1. If an earlier packet is pushed out instead, send stays true and the loss only shows in a counter.

The obvious alternative is to widen StreamWriter's add_message so it reports which packet it dropped. That probably touches more callers than I want. Instead, only when get_queue_size() is at least get_queue_limit(), I wrap the callback. The wrapper compares the message it receives against the packet just built and sets a flag when that packet got status 1. The flag lives in a shared_ptr because a queued packet's callback can run long after send returns. When the queue is not full, the callback stays unwrapped and there is no extra cost. When add_message returns false, I count a drop in a std::atomic<uint64_t>, so get_dropped can be read from other threads without the recursive mutex. notify_output still runs only after the lock is released.

send_command now checks connected before filing the Pending entry. If send refuses the packet, it erases the entry and returns false, so nothing waits for an answer that will never come. The key counter still advances in that case, which is harmless. For subscribe and unsubscribe, the header has to say what happens when disconnected. subscribe registers nothing and returns false. unsubscribe still removes the handle but returns false, because its unsubscribe command cannot go out. watch and unwatch follow the same pattern.

On the publisher side, the lookup reply arrives on the loop thread while other threads want the failure reason. A std::string cannot be atomic, so I add a small LookupError holding a mutex and the text. It takes the reply's "error" field, or "Unable to find channel" when that field is empty, and it can be cleared. This needs the cstdint and mutex includes. The Publisher code that calls send will also need a look so it checks the new return values and keeps its own drop count.

Tests should pin down the disconnect path. After subscribing and watching, then disconnecting, send returns false without calling its callback. send_command returns false. The first unsubscribe returns false yet removes the handle, so a second one stays false, and subscribe, watch and unwatch are all false. The peer should see end of stream with no bytes before it. A full-queue test should check both outcomes. When the new packet is refused, send returns false, its callback got status 1, and get_dropped grows. When an older packet is displaced, send returns true and the count still goes up.